The AES encryption source and its header do not match the output of the project's clang-format configuration. Any run of the formatter, or a format check in CI, produces a large unrelated diff in these files. Future edits also pick up noise that hides the real change. I want both files to match what the formatter produces. The S-box, inverse S-box and round-constant tables must stay in their current hand-laid grid, because they are meant to be compared against the FIPS-197 figures by eye. Nothing about encryption or decryption behaviour may change.

The code currently follows an older, narrower layout. The constructor initializer list puts one member per line with a leading comma, from QObject(nullptr) through m_state(nullptr). Every encodeCbc, decodeCbc, encodeCfb, decodeCfb, encode and decode definition wraps its third parameter, the iv, onto a second line. In the header the Aes, Mode and Padding enums sit on single lines, and the encode/decode declarations are wrapped the same way as the definitions. The formatter config clearly wants something else. It allows a longer line, so those signatures fit on one line. It bin-packs constructor initializers after the colon. It puts enum braces and enumerators on their own lines. The mismatch is the whole problem here; nothing is functionally wrong.

The simplest way to get there is to let clang-format rewrite both files and accept its output. I could instead change the config to match the current hand style. But the config is probably shared across the project, and bending it around one file would reformat everything else. Hand-editing toward the config is fragile too, because the next formatter run would just undo whatever I got slightly off.

The one place I do not want the formatter's opinion is the lookup tables. sboxTable and rsboxTable are laid out sixteen bytes per row, so row and column match the FIPS-197 figure cited in the comment. rconTable is split over two aligned lines. Left alone, the formatter would probably reflow these to fill its line width and break that correspondence. I'll wrap the table block, from just before the "FIPS-197 figure 7" comment to just after rconTable, in clang-format off/on markers. The comments inside, including the note that rconTable's entry 0 is never used, stay inside that region untouched. The helpers that follow, starting at xtime, go back under normal formatting.

Edge cases are about not changing meaning while moving text. The constructor initializers must stay in the same order. The packed form keeps m_nb, m_blocklen, m_level, m_mode, m_nk, m_keyLen, m_nr, m_padding, m_state in sequence, so any reorder warning behaves exactly as before. The AES_192 branch that follows still overrides m_nk. The enum values keep their explicit numbers; encode and decode check m_mode against ECB and OFB, so those values matter. The default argument iv = QByteArray() on the header declarations must survive being joined onto one line. Bodies such as the ivMissing guard and the CFB loop bounds are not touched at all.

Beyond the implementation and the header, I still need to check whether other sources in the same directory are already clean under the config. If they are not, this should probably be its own pure-formatting change rather than mixed with anything else. That way blame stays readable.

For verification there is no new behaviour to test. The existing encryption tests should still pass unchanged, ideally including known-answer vectors for each key size and mode. That would confirm no table byte or constant moved. The formatting itself should be pinned by running clang-format in dry-run or check mode over both files and expecting no output. It is also worth confirming that the table region survives a later formatter run byte for byte.